The Excel 5 and Excel 97-2003 readers each carry their own copy of a lot of identical logic. Both extract the workbook stream from the compound file, run the same record loop with the same stop at the EOF record, and route the same sheet and globals record ids to the same handlers. They also parse the start of a FONT record the same way, and the pattern, border and alignment parts of XF records overlap. The copies have already drifted apart: only the 97-2003 reader frees the compound-file buffer once the stream is out. The logic should live in one place, and both formats should read files exactly as they do now.

Today TsSpreadBIFF5Reader::ReadFromStream and TsSpreadBIFF8Reader::ReadFromStream both rewind the istream, take its remainder, call TOLEStorage::ReadNamedStream and hand the result to InternalReadFromStream. The only differences are the stream name ("Book" or "Workbook") and the fact that the BIFF8 version drops `storage` when the file view points into it. Both ReadWorkbookGlobals and both ReadWorksheet loops call NextRecord, switch on FRecordId, set the position to RecordEnd() and break on 0x000A. Most of the case labels are the same in each. The font code is split the same way: size and the style bits come first in every version, and the first font sets the workbook default.

I am moving all of this onto the base reader. A template ReadSubstream takes a handler and owns the loop: it seeks to the end of the record after the handler runs and stops after the EOF record. This keeps the "resync from the record's own length" rule in one place. The record routing goes into three bool functions. One covers the sheet records every version reads alike, one adds the Excel 5+ sheet records on top of those, and one covers the Excel 5+ globals records. Each returns false for an id it doesn't know. Each reader keeps a small switch for its truly version-specific ids, such as ReadNote, ReadLabel and ReadRichString in BIFF5 and ReadSST in BIFF8, and falls back to the shared function in its default branch. I considered a virtual per-record hook instead, but the lambda passed to a template keeps the dispatch local and non-virtual, and each reader's own switch stays readable.

For XF records I am adding shared helpers for the font, number format, protection and alignment fields, for the fill, and for border sides. BorderColor maps indexes above 63 to scBlack. BorderLineStyle takes style minus one and clamps it at lsSlantDashDot. Style 0 would wrap around and clamp to lsSlantDashDot, but ApplyXFBorder only sets a line when the style is non-zero, so that path is never reached. BIFFPatternToFill leaves the BIFF8 source, where BIFF5 only had an ad hoc declaration of it. I pull in BIFFValues.h for the shared XF code, and I still need to confirm the pattern mapping has a proper home there.

The risk is dropping a case during the split. I have to check every id that the old BIFF5 and BIFF8 loops handled against the new shared functions. In particular, 0x0012 and 0x0013 in worksheets must still read protection and the password with the "not globals" flag, and 0x0006 must still reach ReadFormulaCell. BIFF5 now also frees the container buffer early.

Tests should read Excel 5 and Excel 97-2003 files with protection, margins, panes, page breaks, fonts and bordered or filled cells, and compare the output with the current results. They should also check that reading stops at EOF and that the first font becomes the default.